When a run is stopped (Ctrl+C, SIGTERM, a closed terminal's SIGHUP, Ctrl+\'s SIGQUIT) while it writes its report, the process dies on the spot. A temporary file is cleaned up on POSIX but not on Windows. A report being rewritten in place can be left cut, and the run never says what happened. A stop should be handled as an orderly end instead. The earlier report must stay whole. No temporary file may be left behind. A wait for another writer's lock should end at once. The closing line should say the run was stopped and the previous report kept, and the process should still end by the signal.

Today the POSIX writer guards its temporary file with a private set of signal handlers. `guardPendingTemp` copies the temp path into a static buffer and installs `removePendingTempAndStop` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the disposition is still SIG_DFL. The handler unlinks the file, restores the default and re-raises, so the process ends in the middle of whatever it was doing. `releasePendingTemp` puts the old actions back after the rename. The Windows writer has nothing like this, and the in-place path, which copies a scratch file over the report and cuts it, has no guard on either platform. A signal between taking the new length and writing the last byte leaves a report that is neither old nor new.

Dying at once is the root problem. It rules out holding a stop while the in-place copy is past the point of no return. It also rules out writing a closing line that says the run was stopped. Worse, these handlers step aside whenever the process already handles the signal itself. So once the run installs its own stop handling, which it needs in order to report the stop, this guard would quietly do nothing. I'll drop it and rely on the shared stop-request facility the driver will use as well. That facility offers `stopRequest()` to ask whether a stop came, `StopHold` to defer stops across a critical section, and `removeOnImmediateStop(path)` for the one file a second, impatient request should delete before the process goes.

In `openTemporary` I register the temp path with `removeOnImmediateStop` instead of installing handlers. In `close` on the temp branch, I check `stopRequest()` after the fsync and before the rename. If a stop has come, the rename is skipped, `stopped_` is set, and the existing `!ok` path unlinks the temp, so whatever stands at the report path stays. Every path through that branch then clears the registration with an empty path. The Windows writer gets the same registration, the same check before `MoveFileExA` and the same clearing.

For the in-place branch I wrap `rewriteInPlace` in a `StopHold`. If `stopRequestedBefore()` says a stop was already pending when the hold began, I skip the rewrite and leave the old report untouched. Otherwise the copy runs to the end and any stop that arrives meanwhile, one or many, waits until the hold is released. `lockExclusive` must not keep polling until its deadline once a stop is requested, so it also returns false when `stopRequest()` is true. The caller then has to tell the cases apart: `stopped_` when a stop caused the failure, `lockedByOther_` only otherwise. That way the run doesn't claim another writer held the lock. The comments on `lockExclusive` and `rewriteInPlace` should state these contracts.

Beyond this file, the header needs the `stopped_` member and probably an accessor. The driver needs to use it to write "No report: stopped by …; previous report kept, exit status …" rather than a "Can't write" line, and then end by the signal. The driver's waits should also yield to a stop request. I still need to check how the facility re-raises after the hold so the exit really comes from the signal.

Tests should pin down the end-to-end behaviour for each of the four signals during a slow write. The run should end by that signal and its last line should name it with exit statuses 143, 130, 129 and 131. There should be no "Can't write" in the log, the earlier report should be unchanged, and only the expected names should remain in the folder. A second test should send one or several signals at random moments during an in-place rewrite. It should check that the report always ends up whole, with nothing but r.txt beside it, and that the run stops as the first signal asked.